When a risk chart request is abandoned, the greeks pass keeps valuing every position of every stock until it is done. The wasted work ties up the calculation threads. The greeks pass should notice the stop between positions and quit early. The stopped request should leave no error in the log and should send no reply.

Right now `greeks` loops over `inputs.stocks` and calls `greeksStock`, which calls `greeksPosition` for each position. Nothing in that loop checks whether the request has been stopped. The pass runs on its own boost thread inside `calcRiskChart2D`, and the caller is being changed to hand the request's stop flag to that thread through a `StopScope`. So all `greeksStock` has to do is call `giveWayIfStopping()` before each position. That is the same per-position check the chart pass gets in `chartStock`, and the check can't be put in the outer stock loop because a single stock can have many positions.

The check throws `RequestStopped`. If it fell through to the `std::exception` handler in `greeks` (assuming it derives from `std::exception`), every cancel would be logged as an error. So it needs its own catch placed before that one, and the catch does nothing: the request's thread sees the same flag after the join and drops the reply. The half-filled `greeks` output doesn't matter, because `calcRiskChart2D` gives way again before `fillResult`. A test should stop the request partway through and check that no reply goes out and no error line is logged.